In the main variant, a pair is chosen only when its first read matches the window over the variant's fixed compare length. Windows must also start at least a full read length behind the contig's end. Users want to choose a shorter anchor length, with some mismatches allowed. Windows should then be able to sit as near as that anchor to the end. The minimum-distance checks, the error text and the automatic distance choice should all follow the chosen anchor.

Right now `LeastMinDistance` takes only the variant and the read length. It returns the read length for main and `2 * readLength - 2` for strict. `WindowPastEnd` compares minDistance against that. The fault message and `DistancesFor` each hard-code the same rule again. Once RunParameters carries an anchor length, the floor for main has to drop to that anchor when one is set. So I'm threading the parameters into `LeastMinDistance` and not adding another per-variant special case in each caller.

I'm also adding `RunAnchor`, which turns the variant and parameters into the rule a first read must satisfy. For main with a positive anchorLength it uses that length, capped at the read length by `std::min`. Otherwise it falls back to `FirstReadCompareLength` from mate_fetch. Either way it carries the mismatch count. When an anchor length is set, `LeastMinDistance` then reads its length from `RunAnchor`, so the two cannot drift apart. Strict keeps `2R - 2` whatever the anchor settings are. An anchor length of 0 keeps main at the read length. The fault text needs a third wording, "the anchor length". `DistancesFor` should take the computed floor as an argument. Tests should pin down three things: an anchor longer than the read is clamped, strict ignores the anchor, and windows right up to the anchor's end are accepted.